The accept door is meant to hold its memory to a small fixed amount and let newcomers in fairly, however long a connection flood lasts. Today a flood spread over many distinct addresses can use up the room for remembered per-address rates. A real newcomer that has already spoken then waits until old rates are forgotten. Spoken connections are also let in by the order they spoke, not the order they arrived. The header's memory estimate no longer matches what an entry costs. The door should stay bounded and prompt under such a flood, and the header should state what it actually promises.

The header says an address's rate is remembered while it is not full again, with forgetting checked once a second, and that an address finding no room is not let in unpaid. It does not say when a rate first starts being remembered. If that happens before the connection is let in, which is my guess, a flood from many addresses can occupy all kDoorAddresses slots, and then every genuine spoken connection stalls. Raising kDoorAddresses would only move the limit. Evicting old rates to make room would forget rates that are still owed and let those addresses in unpaid, which the door promises not to do.

So I want a rate to be remembered only from an address's first connection that is actually let in. Letting in is capped by kDoorIn, a burst and then a per-second rate. A rate lasts until it is full again, at most burst / perSecond seconds plus up to one more second for the once-a-second forgetting. So the live rates number at most kDoorIn.perSecond times (kDoorRate.burst / kDoorRate.perSecond + 1), plus kDoorIn.burst. I'll pin that with a static_assert against kDoorAddresses, so a later change to the constants that breaks the bound fails to compile. The "no room" path stays as a fallback. The division is integer division, so the +1 does not also cover the rounding down.

In the implementation, which I still need to look at, rate creation has to move to the let-in path, and LetIn has to take spoken connections in arrival order. The header comments on ordering and memory change to match: about a hundred bytes per waiting entry, and under a megabyte in total. Tests should check three things. A flood from many distinct addresses that never get let in leaves the rate table empty, and a newcomer that has spoken is let in. Spoken connections come out of LetIn in arrival order. The per-address waiting cap and the rate still apply.